When a settings file starts with more than one UTF-8 signature, which happens when an editor doubles the mark on save, the first section is no longer found. Its keys read back as defaults and a section read reports nothing. Only a single leading signature is handled today.

Every leading signature should be skipped so the first section reads normally. A rewrite should leave no signature at the top of the file. A signature inside a line must stay part of the value. Without this, users silently lose settings such as the program name in [General].

The IniFile constructor takes the text as a string_view. It checks once whether the text starts with the three bytes EF BB BF and removes them if so. A second signature right after the first then stays at the start of the first line. That line becomes the signature bytes followed by "[General]", so it is not recognised as a section header and the keys under it belong to no section. LeeIni then falls back to the default, and LeeSeccionIni probably finds no section.

The fix is to turn that single check into a loop that strips signatures while the text still starts with one. I considered trimming the marks from every line, or treating a header line that starts with a signature as valid. Both would reach into values. A key whose value begins with the signature bytes must keep them, so stripping belongs only at the very start of the text. The loop stops at the first non-signature byte, so a file made only of signatures becomes empty text. That seems right.

On writing, the constructor drops the prefix before parsing, so the text written back probably has no signature at all. I want the tests to pin that down rather than assume it: one signature and two signatures both rewrite to "[A]\nk=1\nj=2\n". The comment in the constructor should also say that none is written back, so nobody later tries to keep a signature on rewrite.

For reading, I'll add cases to the existing table. Two and three leading signatures must read k as "1", as the single one already does. "[A]\nk=\xEF\xBB\xBFx" must give the value with the signature bytes intact, which guards against over-eager stripping. The write table gets the two no-signature-written-back rows.

I also want an end-to-end check through the file-level functions, in the SettingsFile fixture. Write a file with a doubled signature, a [General] section and an [OpcUsuario] section. LeeIni must return "Merivant", and LeeSeccionIni on General must succeed with exactly the key "Programa". Then EscribeIni changes Idioma to FR, and the whole file must read back as "[General]\nPrograma=Merivant\n[OpcUsuario]\nIdioma=FR\n". That shows the rewrite drops the signatures and keeps every other line.